Saves that replace a file get their final mode and group only after the content is written. On a share that will not change modes afterwards, the file ends up private to the user. When the user is not in the old file's group, the old group's permission bits go to the user's own group. Keeping a backup needs hard links, so on a FAT stick or a share without them nothing is kept and nothing can be restored. A restore is not put on disk either.

Saves should create the file with the right mode from the start. Backups should work on any folder. A restore should reach the disk the way a save does.

Today `MakeLockedFile` creates the hidden file with `mkostemp`, which gives it mode 0600. Once the content is written, `KeepModeOf` tries `fchown` to the old group and then calls `fchmod` with the old permission bits, whether or not the group change worked. A new file goes through `GiveNewFileMode`, which reads the umask by setting it to zero and back. That is a process-wide toggle that another thread could observe.

This order causes two problems. If the share refuses `fchmod`, the file stays 0600 for good. If the user is not in the old group, the group bits apply to the user's own group. They are wrong at the end, and they can also be wrong for a moment. I want the mode decided at `open` time, with the umask narrowing it as it does for any new file.

`mkostemp` cannot take a mode, so I need to create the unique name myself. I will randomise the trailing pattern characters and call `open` with `O_CREAT | O_EXCL | O_NOFOLLOW`, retrying on `EEXIST` a bounded number of times. The creation mode for a replacement is the old bits with the group bits cleared unless the user can actually give that group. Root can give any group; anyone else only their effective group or a supplementary group. After the attempted `fchown`, `KeepModeOf` should `fstat` the descriptor and drop the group bits if the group did not take. The later `fchmod` then only restores bits the umask removed. If that call is refused, the creation mode already stands. New files simply open with 0666, so `GiveNewFileMode` goes away.

The backup has a similar gap. It reserves a name with `mkostemp`, closes and unlinks it, then calls `link`. On a folder without hard links that yields nothing, and `Restore` then returns false. I will try `link` directly under random names, retrying only on `EEXIST`. If the folder refuses links, I fall back to a full copy. The copy must be written, given its mode and group as a replacement would be, and `fsync`ed. A copy that cannot be made fails like a save, and probably removes its partial file through `Fail`. `Restore` and the pair recovery rename files too, so both should sync the folder afterwards. The unlink path in `Restore` should report a sync failure as well.

Link following moves to a shared `FollowFileLinks`, which also applies the rule for links in sticky shared folders. `Commit` splits into `Rename` and `SyncFolder`, with a `Folder` accessor, so a caller can rename several files and then sync once. A failed sync after the rename must say that the rename stays.

Tests need seams for `fchmod`, `link` and the folder `fsync`, which are hard to make fail on a real disk. They should check several things:
- A refused mode change still leaves a replacement with its old bits. A new file gets 0666 narrowed by the umask.
- A foreign group's bits never reach the user's group.
- A refused `link` yields a restorable copy.
- A sync failure is reported after the rename.
- A link planted by a third user in a sticky folder is refused, while the user's own link and the folder owner's link are followed.

The transfer copy should go through the same replacement path, and I should check its error texts.